The field catalogue tests include one that freezes the whole job mask-position table and a handful of field syntaxes as literal numbers. Any deliberate change to the job field layout breaks it, even when every real invariant still holds. The suite should check how the catalogue behaves, not carry a hand-kept copy of its data.

JobPositionsAndSyntaxes hard-codes 27 field numbers, one for each job mask position. It also lists which fields are Braced, Enclosed and IndexPair, and pins single mappings for kKindStatus position 8 and kKindPaper position 5. All of this restates the catalogue's own tables. So the test only shows that the table equals itself as it was typed in. When the job layout or a field's syntax is changed on purpose, this test fails and its magic array has to be rewritten to match. It catches no real mistake.

I am deleting the whole test rather than updating the array. Updating it would keep the same copy that has to be redone on every layout change. EveryFieldHasOneKindAndPositionThatMapsBack already checks the structural rule: each field has one kind and one position, and the position maps back to the field. It also checks that an unused slot such as FieldOfMaskPosition(3, 0) returns -1. FilterListsUseTheDisplayNames covers the job filter items. Those tests stay as they are. I still need to check whether any syntax-dependent behaviour, such as parsing of Braced or IndexPair fields, is tested elsewhere through real input. If it is not, that behaviour deserves a test based on what it does, not on field numbers.